When drawing a point list into a picture, the messages put the list and picture paths straight into the output, byte for byte. A path with odd or unprintable bytes can garble the terminal or be hard to read. Paths in these messages should be shown the same readable way as elsewhere in the command-line output.

Today draw_list passes the raw list path as the shown input to open_picture. It also passes the raw list and picture paths to draw_point_list, and it puts the raw picture path into the "is left as it was" message. Other command-line messages are moving to a readable form of paths. Here, shown_path from command_options.h does that, and its second argument probably marks whether the path is an output. So I make a shown form of the list once, with shown_path(list, false), and a shown form of the picture once, with shown_path(picture, true). I use those forms everywhere a path reaches the user. The raw strings stay where the file system needs them: list.c_str() for reading, and picture for open_picture and commit_picture.

open_picture and commit_picture now build their own shown picture path. So I keep passing them the raw picture and do not pass a shown one, because showing it twice would transform an already-transformed string. A test should use a list or picture name with control or non-UTF-8 bytes. It should check that the failure message and the "cannot create" message show the escaped form, and that the file is still created under the raw name.